The print dialog opened by QtPrinting::choosePrinter picks its parent window in its own ad hoc way. That rule can disagree with how other dialogs pick their owner, so the dialog may attach to the wrong window or to none. It should be parented the same way as the application's other dialogs.

Right now choosePrinter asks QApplication for activeModalWidget and falls back to activeWindow, then hands that widget to QPrintDialog as its parent. If neither exists, the dialog has a null parent. Other dialogs probably choose their owner through a shared helper, and this local copy of the rule can drift from it. The likely case is that the active window is not the form view that should own the dialog, or that focus has briefly moved away. The dialog then ends up unparented or under the wrong window.

I'm switching to the shared OwnerWindow() from platform/qt/OwnerWindow.h instead of refining the local fallback. That gives one place to fix ownership for every dialog. The QApplication include is no longer needed here. I still need to check what OwnerWindow() returns when no window exists, since QPrintDialog must tolerate a null parent. A test should show that the print dialog's parent matches what OwnerWindow() returns, including when a modal dialog is already open.